Page scenes are painted in many places (the on-screen page canvas, seals, tiles, thumbnails, images, print, PDF export), and each caller calls the scene's render with its own choice of aspect mode, background, hints and tile handling. These choices drift apart and are hard to audit. All painting of a page scene should go through one place that names the purpose of the picture. Each caller should keep the result it has today.

The canvas item paints its exposed area by calling _pageScene->render with Qt::KeepAspectRatio when no tile fast path applies and it is not waiting for a tile. PaintRotated does the same with the page-space source rect under a rotation transform. Other callers scatter their own variants. The tile scheduler keeps its own content and overlay classifiers, and the seal code saves the painter and sets antialiasing hints by hand. A shared renderer that takes a Purpose can hold those per-caller differences in one traits table, and that is easier to audit than another round of ad hoc render calls.

For the canvas, the View purpose has to match the old behaviour exactly. That means the default traits: KeepAspectRatio, background painted, tiles AsShown, no extra painter save, no forced clip. Both canvas call sites switch to OfdPageRenderer(*_pageScene).Paint(..., Purpose::View) and need the new include. The outer save and clip in PaintRotated stay as they are. A test should check that rotated and unrotated view painting, and the tile-waiting path, produce the same pixels as before.